The backlink checker sometimes judges a page differently from how a browser would read it. It wrongly reports "no link" or "link present" in several cases:
- a page cut down before parsing loses context;
- a host is written percent-encoded or in decomposed Unicode;
- an href contains tabs or newlines;
- a byte-order mark contradicts the declared charset;
- a meta tag claims UTF-16 or UTF-7.

Verdicts should follow what a browser builds from the page, whatever its size or markup. Reading should stay proportional to page size even for pathological markup. Callers also need a way to tell whether an address is fetchable at all.

Today classifyContent decodes the body with toUtf8 and hands it to scanPage together with the host and an allAnchors flag. The flag says whether the page itself sits on the domain. scanPage uses it to cut large pages down to the parts that seem to concern the host before parsing. That cut-down is the weak spot. It decides relevance by searching raw markup for the host name, so a host written with entities, percent-escapes or a decomposed umlaut can slip past it. It also has to guess about relative anchors and <base>. I am dropping it. scanPage now takes only the UTF-8 page and parses it whole. A separate bounds pass keeps the quadratic shapes of an HTML5 parser in check: deep nesting, open formatting elements, nested tables and many attributes. That is better than keeping a host-driven filter, because correctness no longer depends on recognising the host before parsing.

Once the whole document is parsed, the host comparison in this file has to match what a URL parser would do. comparableHost currently lowercases, strips a trailing dot and converts non-ASCII names to ACE. I add percent-decoding first, only when a '%' is present, so "m%C3%BCnchen" becomes "münchen". I also apply NFC normalisation before QUrl::toAce, so a "u" followed by a combining diaeresis matches "ü". The normalisation goes after the all-ASCII shortcut, because ASCII needs neither step and the ACE conversion is costly.

webHref only trimmed the href before. The URL standard removes every tab, CR and LF anywhere in the address. It also strips leading and trailing C0 controls and spaces, meaning any character at or below 0x20, which includes control characters that trimmed() does not remove. I rebuild the string along those lines and keep the existing backslash handling for web schemes. The <base> href should pass through webHref too, instead of a bare trimmed().

The charset order in toUtf8 is inverted compared with browsers. A BOM wins over any declaration, so I check the UTF-8 and UTF-16 marks first and only then look at the header and meta charsets. I am also adding three smaller rules:
- A meta tag cannot declare UTF-16. A page whose bytes reached the parser as ASCII-compatible is read as UTF-8, so a UTF-16 label on the meta pass returns the body unchanged. That needs a small isUtf16 helper over the usual labels.
- UTF-7 declarations count as none.
- x-user-defined joins Latin-1 and ASCII as Windows-1252. "unicode-1-1-utf-8" becomes another UTF-8 label.

I also add isFetchAddress, which simply asks net::splitUrl whether it can split the text, so callers can check an address before fetching. That means including net/url.h.

Tests should pin one case per browser behaviour, using an IDN domain:
- hosts written with entities, in capitals, percent-encoded or decomposed;
- tabs and newlines inside the href;
- comments closed by "--!>";
- script end tags;
- nested templates;
- plaintext;
- SVG CDATA;
- a page cut off inside a tag.

Charset cases should cover a BOM overriding a header, a meta UTF-16 label on ASCII bytes, and UTF-7. The existing large-page test now describes whole-page parsing. A benchmark should run the pathological shapes at two sizes, so that parsing time shows roughly linear growth.